When a cut is made from an MP3, the transcoder always decodes and re-encodes the audio. That costs time and loses quality even when plain frame copying would do. The transcoder should copy MP3 frames directly when it can. When it converts an MP3 to WAV, it should remember the original MP3 so that later cuts of that WAV can be taken from the source without loss. The caller should be able to tell whether a request was handled by copying.

Today `transcode` always opens an `AudioSource`, decodes, resamples as the settings require, and writes through a sink. For MP3 input that means every cut is lossy, even when no format change is requested. My plan is to try a frame-copy path first, `copyMp3Frames(request, progress)`, placed right after `chooseContainer`. If it handles the request, I return early, and the function now returns a bool so callers can report which path ran. The return type change means every caller of `transcode` still needs a look. Deciding on eligibility probably belongs inside the new helper rather than in this function.

For conversions (`request.format` set), I take the input's `fileStamp` before decoding. That captures the source state that the record will describe, not whatever it is after the long encode. I drop any stale source record for the output before `temporary.commit()` replaces the file. Only after the commit do I write the new record, so a failed encode leaves no record pointing at a half-written file. Tests should check that a copyable cut returns true and skips decoding, that a conversion writes a record linked to the input's stamp, and that overwriting an earlier conversion replaces its record.